The processor keeps a separate host-value member for each of its eleven parameters. It wires each one up by hand in the constructor and converts each one by hand when it builds the engine's settings every block. So adding or renaming a parameter means editing several scattered places that must stay in step with the parameter table, and one missed spot fails silently. I want the processor to follow the shared parameter table, so a new parameter needs no edits here. Host-facing behaviour must stay exactly as it is. The tempo bound and fallback constants are also being renamed, and this code has to follow.

Right now the constructor uses a small lambda to look up each parameter by its id in cdv::ids. It stores the raw atomic pointer along with the default converted out of 0..1, and puts them in eleven named HostValue members, from presetParam to delayOnParam. readParameters then reads each member again. The preset is truncated toward zero and capped at kNumPresets - 1, with negative values going to 0. The three switches compare against 0.5. Each number goes through engineValue with its Parameter tag. The table already knows every id, kind and range, so these lists are a second copy of it kept in sync by hand, and the header has to name all eleven members too.

My plan is a std::array<HostValue, cdv::kNumParameters> indexed by the Parameter enum, filled in one loop over cdv::kParameterTable. readParameters then walks a per-field description of EngineParams, cdv::kEngineFields, and hands each value to cdv::setEngineValue. I considered keeping the named members and looping only for construction. That would still leave readParameters as a hand-kept list, and the per-block conversion is where drift actually hurts. Pushing the conversion into the engine-side helper also puts the preset rule and the switch threshold next to the table, not in the plug-in layer.

Indexing by static_cast<size_t>(info.parameter) assumes the enum runs densely from zero to kNumParameters - 1 and that the table has exactly one entry per value. A gap would leave a slot default-constructed, and calling read() on it could be wrong. I need to check that something, ideally a static_assert, ties the table's order to the enum. The realtime test helper now indexes getParameters() by the same enum, so host order has to match the enum too. The preset conversion needs care. setEngineValue probably has to keep truncation toward zero, send negatives to 0 and clamp at the last preset, and the switches need to keep the strict greater-than-0.5 test. I have to confirm that in its definition, because the old comment documenting this goes away here.

Elsewhere, kMinBpm and kMaxBpm become kSlowestBpm and kFastestBpm, and kDefaultBpm becomes kFallbackBpm. setTempoWithoutHost still nudges each end inward with std::nextafter before clamping, because the delay's range is open at both ends. Only the names change. The header needs <array> and the renamed fallback in hostTempo and in the tempoWithoutHost initialiser.

A test should set every parameter to a known host value and check that readParameters gives the same EngineParams as before. That covers the preset below zero, at a fractional value and above the last index, and the switches just above and at 0.5. It should also check that a fresh processor's settings match the table's defaults, and that every table entry gets a host value. In setTempoWithoutHost, values at or beyond each bound should land one step inside the range.